The chart calculation code carries leftovers that nothing uses any more. The series-preparation step takes an on/off switch for including the Earth, but every caller turns it on, so the "Earth only when asked" path never runs. There is also an overload that turns a plain vector into a triple which no caller uses, and an unused integer floor-division helper next to the floor-modulo helper. The code should say what it does: the Earth is always prepared with the other series bodies. Results must stay exactly as they are.

Right now `PrepareSeries(bool earth)` loops over theory indices 1 through 9, and when `earth` is false it skips index 3, the Earth. Each place gets its position and velocity, Pluto through `PlutoHelioRate`, and the angles are gathered so their sines and cosines can be taken together. It has three callers: `CalcChart` when `n == 0`, `CalcChartBodies`, and `CalcChartPlaces`. All three pass `true`. The skip branch is dead, and the comment's "3 the Earth only when asked" describes a choice no caller ever makes.

I'll drop the parameter rather than give it a default or keep it "for later". A default would keep the dead branch and the misleading comment in place. Since every call passes `true`, removing the `k == 3 && !earth` test changes nothing: index 3 was always prepared and still will be. I'll reword the comment to say the Earth is included. The comment about Pluto's place being empty outside its table stays. The `Vec3` overload of `ToTriple` has no caller, so it goes, and the `Spherical` overload stays. In the other file, `FloorDiv` has no caller either and can be removed. `FloorMod` stays, and it does not depend on `FloorDiv`.

Before building I need to search the whole project for other calls to `PrepareSeries` and for uses of `ToTriple` on a `Vec3` and of `FloorDiv`. `PrepareSeries` is a member of the file-local `Calc` struct, so any other callers are probably in this file, and the compiler will flag any I miss. Removing the `Vec3` overload could silently send a call to the `Spherical` overload only if some type converts implicitly to `Spherical`. That seems unlikely, but I'll confirm the build still resolves every `ToTriple` call the same way.

This is a pure refactor, so the test to pin down is that output is identical. Charts from `CalcChart` with `n == 0`, `CalcChartBodies` and `CalcChartPlaces` should give the same Earth and planet positions and velocities as before. That includes a date outside Pluto's table, where Pluto's place stays empty. The existing `FloorMod` tests, including values far out of range, should still pass.